A newly created touch panel document counts as not empty and can be flagged as needing saving. This happens because Init gives it settings and, for some models, a default home page. An untouched new document should count as empty and unmodified until the user actually changes something.

Today GetEmpty returns true only when ForEachStoredObject finds no stored object at all. Init creates resources, and subclasses such as TPNC_2_8, TVX_620MV_GUI and TAmpWebApp add a home page or linkage items, so a fresh document is never empty. Building the document's own parts in the constructor probably also marks it as needing saving. One option is to tag individual objects as "default", but rename-and-rename-back would then need to be tracked by hand. Comparing saved forms is simpler. At the end of every Init I record the panel's serialized XML in a new member. GetEmpty then also answers true when the current serialized form equals that snapshot. Each subclass Init must record the snapshot last, after its own additions. Purge clears the snapshot, and the constructor resets NeedsSaving.

A test should check that a fresh panel is empty and not in need of saving. It should still be empty after Clear. Renaming the home page should make it non-empty, and renaming it back should make it empty again.